Start-up today only lays out the process area, creates the root and main process records and fills in a few system variables. It leaves the video mode, frame buffers, transparency tables, system font, palette, clock and screen-saver state unprepared. The mouse is centred on a fixed 320×200 screen whatever the real mode is. A normal end of a game just stops, with no fade. Start-up should leave the runtime ready to draw the first frame in the chosen mode, starting from black and fading in. A normal end should fade the screen to black.

Right now `inicializacion` does two things. It works out the process layout from the template words (`iloc`, `iloc_len` rounded up to even, `imem` made odd) and creates the first two records. Then it calls `default_system_variables`, which zeroes the dirinfo words and sets defaults for the mouse, the ten scroll and mode-7 blocks and the m8 words. The mouse position comes from literal 320/2 and 200/2. Nothing allocates frame buffers or transparency tables, builds the font, sets a video mode, resets the palette or arms the clock. The frame cycle is starting to depend on all of these, because pacing, the screen saver, palette fades and the painter's loop are all being filled in now.

I want one ordered start-up that readers can follow. I split the existing body into `layout_process_area` and `create_first_records`. Buffer allocation has to go between them because the buffers are sized from `vga_an` and `vga_al`. Then come the full-screen regions and the 96 zeroed video-mode words, which I name with a constant. Then the system font, and after that `detectar_vesa` and `svmode`. I record the requested size in `vvga_an`/`vvga_al` before `svmode` runs. The mouse default now uses `vga_an / 2` and `vga_al / 2`, so it follows whatever mode is in effect, not a hard-coded screen. The old helper was only loosely named, so I take the dirinfo clearing out of it and put it in `inicializacion`. The block defaults become `default_blocks`.

The palette is the fiddly part. `start_black` clears `paleta` and `dac` and pushes them out. It sets the current fade level to 64 on every channel, which the fade code treats as black, and the target to 0 at speed 8, so the game fades in. Later `system_dac` is copied into `paleta` and `nueva_paleta` runs, so the fade-in brings up a real palette. The timing block resets `ireloj`/`freloj` to 100/24 hundredths, `dfps` to 24, clears the skip counters and turns on the fixed clock if `host_options.fixed_clock` asks for it. Screen-saver state starts at `ss_time` 3000 with `ss_status` 1.

For the end, I register `fade_to_black` with `at_shutdown` for `end_normal` only, so error exits don't fade. The fade sets the target to 64 at speed 4 and steps `set_paleta`/`set_dac` until all three current levels read 64. From the brightest level, -64, that is 32 steps. The cap of 256 iterations only exists so a level that never lands exactly on 64 can't hang the exit. If the font or transparency tables can't be built, I call `exer(1)`. Carrying on half-initialised would only fail later with a worse message.

Other things have to follow. The frame module gains the pacing and screen-saver globals and `remember_mouse_position`, which start-up calls. `vvga_an`/`vvga_al` need a `startup_reset` that `runtime_reset` calls, along with the new input-script reset. Because start-up now touches video, the VM test harness has to run headless, with no splash and the fixed clock. It should also strip video lines from captured stdout, so existing output assertions still compare only program output.

Tests should check these things. After start-up the mouse words hold half the actual mode size. All regions span the screen and the video-mode words are zero. The clock and fps defaults match 100/24 and 24. A normal end leaves the fade levels at 64, while an error end does not run the fade. Running two programs back to back should show that the reset clears `vvga_an`/`vvga_al`.